On HiDPI displays the editor's static artwork should look as sharp as it does at 1x. At a 2x host factor the background, including the title band, the bands between rows of controls and the margins, should be the 2x skin drawn pixel for pixel. At 1.5x it should come out about as crisp as the skin generator's own 1.5x drawing, not like the 1x bitmap enlarged and softened. This is the difference between a plug-in that looks native on a high-density screen and one that looks blurry. It needs a test that pins it down.

The scaled-editor tests already open the editor at a host factor and check that clicks, drags and the program menu behave as they do at 1x, with the menu kept inside the screen. None of them looks at what the editor actually paints. So a regression that shows an enlarged 1x background at 2x, or a soft resample at 1.5x, would pass unnoticed. I want one test that opens the editor at 2.0 and then at 1.5 and judges the painted pixels.

I only compare regions where the editor shows nothing but its background: the title band, the band between the first and second row of controls, and the left and right margins. Controls draw state-dependent content, so comparing them would make the test brittle. I write these regions down once in logical pixels and convert them to device pixels by rounding each edge with `std::lround` at the factor. At 2x every edge lands on an exact device pixel. At 1.5 some edges round, but the candidate and the reference are converted the same way, so that is consistent.

At 2x the check can be exact. I capture the 800×618 window, take the background bitmap from the 2x skin set (probably reached through `openSkinSet(2)` and `find(skin::kBackground.id)`, which still needs a look), and count the pixels that differ. The count must be zero. At 1.5 an exact match is impossible, because any resample of the 2x set differs from a fresh 1.5x drawing by small amounts. Instead I measure sharpness. I sum the luma steps between each pixel and its right and lower neighbours over the background-only regions, and divide the capture's sum by the sum from a reference. The reference is the generator's own 1.5x render, which I get by running the binary at `KRV_SKIN_GEN_PATH` with `--raw` and `--scale 1.5` into a temporary folder. I read 400·1.5 by 309·1.5 pixels, which rounds to 600×464. The editor height at 1.5 must therefore be 464, and I assert that before capturing.

A ratio alone proves little unless it can fail. So I also enlarge the 1x background bilinearly to 600×464, which is what a plug-in that simply scales up its bitmap would show, and require that it scores below 0.9. The capture must land between 0.9 and 1.15. Oversharpening above about 1 is allowed but bounded. At 2x the ratio should be exactly 1, which confirms that the measure agrees with the exact comparison.

There are a few edge cases. If the generator fails or writes a short file, I return an empty picture, and the assertion that the width is 600 stops the test before any indexing goes out of range. The edge sums stop one short of the right and bottom edges so the neighbour reads stay inside each region. The reference sum must be nonzero for the division to mean anything. The background should have enough texture in those bands, but that is an assumption.

Outside this file, the editor has to choose the 2x skin set at a factor of 2 or more and resample from it once for fractional factors. The skin generator has to accept `--raw` and `--scale`. The build has to define `KRV_SKIN_GEN_PATH` for this test. I still need to check each of these where they live. Here I add the `skin/SkinBitmaps.h` include for the bitmap access.